The subject-name record keys (LAH, LBH, LCH) are defined separately in the catalogue reader and the course compiler. If one copy changes, the compiler and the reader stop agreeing. Both sides should use a single shared definition of these catalogue record names.

The catalogue reader keeps its own anonymous-namespace array kSubjectNameKeys with "LAH", "LBH", "LCH" and indexes it with s - 1 while reading subject names. The course compiler holds an identical private array that it uses to write the same records. Two copies of one format fact can drift apart without anyone noticing. The catalogue header already describes the catalogue record layout, so the table belongs there as an inline constexpr std::array. Both sides can include it, and the private copies go away.

Because the table is now a std::array, I index it with std::size_t(s - 1), the same way the subjects array is already indexed. The loop bounds of 1 to 3 still match the three entries. The compiler needs an include of data/catalogue.h. Other users of these keys probably need a look too. A test should compile a course and read it back, then check that each of the three subject names lands in the matching subject, and that a missing subject still reads as empty.